The board's ten GPO outputs are shared by both ports, and the applet defaults write the same output codes through port 0 and then port 1. Nothing in the output tests checks what the outputs read afterwards. Relative codes such as 6 and 7 on GPO 4 and 5 depend on which port's camera they refer to, so the last write decides the result. I want a test that pins this down for Tarvik: after the same codes are set on both ports, every output reads the same on either port, and GPO 4 and 5 carry camera 1's codes.

Today OutputTest is an empty subclass of TriggerTest. BoardOutputsStartWithTheAppletsCodes reads the ten board outputs inline: it loops from id::kBoardGpo0 over ten ids and collects get() results for a port. The new test needs the same readback for each port. So I move that loop into a static protected helper on the fixture and use it in both tests, instead of copying it.

The behaviour to capture is that the board outputs are one set of registers that both ports can reach. The defaults write 60, 61, 5, 5, 6, 7, 5, 5, 60, 64 to port 0 and then the same list to port 1. I expect the absolute codes to come back unchanged. The relative codes 6 and 7 on GPO 4 and 5 should resolve against the camera of the port that wrote last. With port 1 last, they read as 64 and 65 from both ports. I assert only this final state. I don't assert what port 0's write turned them into along the way, because that is not what the defaults depend on.

The test starts the Tarvik applet with kSkipDefaults, so the applet's own default writes don't interfere. It then sets each code on port 0 and then on port 1, with ASSERT_EQ on every set returning 0: a refused set would make the later comparison meaningless. Finally it compares the whole ten-word vector for each port against 60, 61, 5, 5, 64, 65, 5, 5, 60, 64. Comparing whole vectors keeps any failure message readable, and tagging each check with the port shows which side diverged. The existing test's behaviour stays the same; it only calls the helper now.